When the render or gallery command's output goes to a pipe that closes early (for example, piped into head), the run ends on SIGPIPE. That ending should get the same cleanup and exit status as SIGINT, SIGTERM and SIGHUP. The usage text should say so.

The render and gallery usage texts list SIGINT, SIGTERM and SIGHUP as the signals that end the run with status 128 plus the signal's number. For render, minimaps already written stay. The render driver's header comment now adds SIGPIPE (a message written to a closed pipe) to that handling: temporary files removed, written minimaps kept, outcomes and summary printed, then exit 128 + signal. So the help has to say the same. Otherwise users piping into a reader that quits early see a status the documentation doesn't explain.

This file only needs its two usage strings brought in line. In RenderUsage the closing sentence now reads "SIGINT, SIGTERM, SIGHUP or SIGPIPE (the minimaps written so far stay)." In GalleryUsage the phrase no longer fits the line, so it wraps before "SIGPIPE." and keeps the short-line style. The signal handling itself lives elsewhere. A test that checks the help text, if one exists, probably needs a look so it matches the new wording.